Getting the compact column form of the kept graph means reading the whole full-text reply again and writing it out a second time in the compact shape. That happens on every request, so large graphs pay twice for the same output. The compact text should be built from the parts already kept beside each document's records. The output must stay byte-for-byte what reading the full text gives.

Today `columns_text` takes the full `{"nodes":[...],"edges":[...]}` text, parses it into members and writes the compact rows. The kept graph already stores each document's node and edge records separately in storages. So the compact part of each record can be worked out once, when the record is written, and kept in a parallel column storage. Two encoders do this. `encode_node_columns` handles one node. `encode_edge_columns` handles a comma-separated run of edges and records each edge's kind, ends by id and remaining columns. `compose_columns` then stitches the encoded parts together in the graph's node order. Node keys are stored as FNV-1a hashes, not as names, to keep the stored data small. A person's metadata keys get a second hash. Where the hashes disagree across nodes, or an edge names a node that is missing, or an edge is of a kind the graph never writes, or `columns_text` itself would give none, compose returns none. The caller then falls back to reading the whole text. That keeps the result from ever differing.

The header needs `<vector>` and the Uuid header for `NodeColumns`, which holds a pointer to the id, the encoded view and the full record view. The kept graph's `keep` must store both the records and their columns. Its `compose_columns` should bail out when `whole_` is set, or when any node's column storage is missing or empty. The test should check that composing the parts equals `columns_text(full)` for an empty graph and for every edge id shape. It should also check three cases that must give none: differing person metadata keys, an edge to no node, and an unknown edge kind.